When a table in a batch fails, the reason names its files the wrong way. Memo files, companion files and the table under another casing keep the child's bare names. Folders get upper-cased too. The reason should name every file of the table the way a single run on that table would, folders exactly as on disk, so that batch and single-run messages agree.

Today `failureReason` gets two `TableNames`, the child's and the shown ones, each with a `given` and an `onDisk` name. It does one `replaceAll`. For a log description it maps onDisk to onDisk, and for message text it maps given to given. Anything else the child mentions stays bare: a missing `.DBT`/`.FPT` memo file, a companion, or the other spelling of the table in the wrong source. Each replacement would also be a separate pass, so a shown name that contains a child's name could be replaced twice.

My plan is to replace the pair with a list of child-to-shown renamings. I will build it from the table and its private name: the normalised name, the name on disk, both memo extensions on the stem, and each companion in the single run's folder. The list is sorted longest child name first. Each reason is renamed in a single left-to-right pass so that a name put in is never rescanned. Tests should pin down the folder casing, that one pass is enough, and the memo and companion names.